The tests and parts of the engine pick a channel's parameters by raw local numbers such as 706 for the LFO rate or 20 for the channel volume. Nobody can tell which setting a test is aiming at, and a change to the parameter layout would break things silently. Every channel-local parameter should be referred to by a readable name so the intent is clear wherever it is used.

In this test file, the typed-text cases address the LFO rate of channel 3 as prm::chanIndex(3, 706). The only hints of its meaning are the sync-rate texts beside it and the lfoSync setting. Other tests do the same with 18, 20, 718, 712, 739 and others. The engine's own range checks also keep private constants such as localKeyLow = 698 and add offsets to reach the key and velocity bounds. A shared header of named locals probably fixes all of this in one place. That beats scattering a separate constant in each file, like the engine's localKeyLow. Here it means including paramLocals.h and replacing 706 with prm::lfoRate in both tables.

The other raw numbers in this file, such as 721, 17, 24, 742 and 29, still go through chan0(). I leave them for now rather than guess names for them. The test expectations must not change: the same text should still parse to 20/26 for "1/8t" with sync on, and still fail with "1/5". If prm::lfoRate has a different value from 706, those cases catch it. The sibling files that use chanIndex with literals need the same include and the same kind of swap.